The AEAD cipher's `seal` and `open` each carry their own copy of the same loop. The loop feeds the payload to EVP in place, in chunks small enough for EVP's int length parameter. The only difference between the two copies is the encrypt or decrypt call. Duplicated chunking logic around length limits is the kind of code where a later fix lands in one copy and not the other. I want that piece written once and shared by both paths. Behaviour must not change: the same step size, the same in-place operation, and the same error each path returns today.

Right now `AeadCipher::seal` and `AeadCipher::open` each walk the `data` buffer with a `done` counter. Each takes steps of at most `kMaxStep`, which is `INT_MAX` rounded down to a multiple of 16, and calls `EVP_EncryptUpdate` or `EVP_DecryptUpdate` with the same pointer for input and output. Each checks that the call returned 1 and that `out` equals the step, and both return `CryptoError::Failed` if either check fails. The two loops are the same apart from which EVP function they call. This is exactly where the int truncation and overlap rules matter, so keeping two copies in step by hand is asking for drift.

I'll pull the loop into a helper in the anonymous namespace, next to `kMaxStep`. It takes the context, an encrypt flag and the `MutableBytes` span, and returns a plain bool. The callers keep choosing their own error code. Both map a failure here to `Failed`. Only `open` maps a failed `EVP_DecryptFinal_ex` to `Auth`, and that call stays outside the helper. So `open` still tells a chunking failure apart from an authentication failure.

I considered two other ways. One is passing a function pointer to the helper: the two EVP functions have identical signatures, so that would work. The other is having the helper return `std::expected` with the error. A bool flag with a ternary over the two calls is simpler and reads clearly at each call site. Returning bool also keeps the helper free of any view on which error applies, which matters because the mapping differs between seal and open in the final step.

Edge cases stay as they are. An empty span skips the loop and succeeds. Buffers larger than `kMaxStep` still split into several updates, and each step still fits in an int. The exact-overlap comment now sits on the helper, since that is where the in-place call lives. I should check that `<algorithm>` and `<climits>` are already included for `std::min` and `INT_MAX`, which they probably are, given the current loops use them.

For tests, a seal/open round trip on an empty buffer and on a small buffer should give the same results as before. Open with a corrupted tag should still report `Auth`, not `Failed`. A multi-gigabyte input that crosses `kMaxStep` would exercise the chunking, but it may be too heavy for routine runs.